Today the program can only keep its data in one encrypted database file on one PC. Several PCs that need the same data each have their own separate file. We want the program to also work against a PostgreSQL server that several PCs share. The user points SITELOG_DB at a postgresql:// address instead of a file path. Messages must never show the server password. Creating a new database must work for a server too. The file-only tools for backup and password change must refuse a server clearly and not misbehave.

Right now DbSettings only knows a file: a path, a password and a busy timeout. fromEnvironment reads SITELOG_DB as a file path. DataModule::open and createDatabase assume an encrypted file, and their error kinds are all about files: missing, empty, locked, damaged, or wrong password. Other code passes DbSettings around as if every database were a file. The backup command, the password change and the daily backup at startup all use settings.path directly. Nothing in the type says which engine the connection uses, so none of these places can tell a server apart.

I'll add an engine field (DbEngine from db/dialect.h, SqlCipher by default so today's behaviour doesn't change) plus host, port, user, databaseName and a string of libpq options. There will be a fromLocation that parses either a file path or a postgresql:// address. I'd rather reject an address that carries a password, throwing DbError, than quietly use it, because the address ends up in messages. The password comes from the separate parameter, or else libpq finds it through PGPASSWORD or ~/.pgpass. displayName gives the path or the address without any password, so every message shows the location the same way. I'm exposing a free addConnection so that tests and tools set up driver and parameters in one place rather than each repeating the QSqlDatabase setup.

Edge cases to handle:
- The host may be a socket folder, not a name.
- The port may be missing, so it defaults to -1.
- For a server, createDatabase must create the tables in an existing, empty database and refuse one that already has them, because it cannot "refuse an existing file".
- For a server, open's documented errors are "not reachable" or "without the program's tables"; a file keeps its kinds.

Callers have to change too:
- runBackupCommand and runPasswordChange should take exeDir and get their settings through a fileSettings helper. That helper throws a DbError telling the user to back up the server with pg_dump, so a server-config error becomes a normal failure message.
- The startup daily backup should skip servers.
- In db.cpp, engineError needs the connection, because only file-engine codes map to failure kinds; SQLSTATE numbers would be misread.
- Also in db.cpp, runQuery must run DDL directly on the server, and must bind a blank QString as empty text, not NULL.

Tests should pin down:
- fromLocation parsing of every address part.
- Rejection of an address that embeds a password.
- That displayName never shows a password.
- That createDatabase refuses a server database that already has the tables.
- That blank strings come back as empty text, not NULL.

The backup and rekey tests need to be skipped when the suite runs against a server.